The simple memory pool's tests check one pool size and a stack of freed blocks. Nothing confirms that a fresh pool hands out every block in address order, each one block size apart, until it is full. Nothing checks the reported size, capacity and count either, for block sizes other than 20. A test should pin this layout down.

The existing test for FXMemoryPool_Simple hands out blocks in address order, returns null when the pool is empty and reuses a freed block. I believe it exercises only a few blocks. The free-stack sweep uses a block size of 20. What stays unchecked is the full layout of a fresh pool: block i sits at i × blockSize from the first block, in one contiguous area. Odd sizes like 1 or 84 could expose alignment or rounding in the block size that 20 would hide.

I'll loop over sizes 1, 20 and 84 with 100 blocks each. The test takes one malloc as the base. It checks that each of the next 99 is exactly i × size beyond it, then that the 101st call gives null. It also checks that getUsedBlockNum reports 100 and that getBlockSize and getMaxBlockNum report the values given. The existing addr helper does the pointer arithmetic, and the failure message carries the size.